The maker's link label on the main form sits at a fixed left offset, so it only looks centred for one caption length and font. When the caption or font changes, the link drifts off-centre under the slots. It should stay horizontally centred on the form whatever its text.

Right now createLayout places abcURLLabel1 at a hard-coded x of 162 and y of 262, and it does this before the font, caption and URL are set. If the label sizes itself from its caption, its width is only known after those setters run. So a fixed x cannot stay centred once the text or font differs. I keep y at 262 and compute x as kFormWidth minus the label's width(), halved. The move has to come after the last setter, setShowHint, so that width() reflects the final caption and underlined font.

This probably depends on TabcURLLabel updating width() right away when the caption or font is set. That still needs a look. If it doesn't, the label would be centred on a stale width. I also need to confirm that kFormWidth is the form's client width and is defined where createLayout can see it. If the caption is wider than the form, x goes negative, and that is acceptable. A test should check that the label's left and right margins on the form are equal, give or take one pixel for odd widths.